When the clock starts on a monitor whose scale differs from the one its saved rectangle came from, the window grows (or shrinks) at every start, because the system rescales the saved size. The saved rectangle should be applied exactly as stored.

MoveToSavedRect keeps the saved rectangle inside the monitor's work area and then calls MoveWindow. If that move lands the window on a monitor of another scale, WM_DPICHANGED arrives. OnDpiChanged currently always applies the system-suggested rectangle, reclips, and so replaces the saved size with a scaled one. That size is then saved again, so the drift builds up over restarts. The suggestion is right for a user dragging the clock between monitors, but not for a rectangle from the settings file, which already holds the wanted pixels.

I set m_bPlacingSavedRect around the MoveWindow call. OnDpiChanged hands the suggestion and that flag to clockwnd::RectAfterScaleChange. When it returns nothing, the handler leaves the size alone. A pure helper is easier to test than the handler. OnDpiChanged also stops calling GetWindowRect and SetRoundRegion itself and leaves reclipping to the size handling. SetRoundRegion records m_szClipped for that, which OnSize and the new OnSysCommand probably need to use too. A test should pin down that the helper returns the suggestion when not placing and nothing when placing.